The text editor gadget has no way to scroll sideways. A line that is not wrapped and is wider than the view cannot be reached, and the vertical totals count lines not yet laid out as guesses. Clients need to read and set the sideways scroll, learn the widest row, and see how much is still estimated, so they can keep their scroll bars right.

Today the attribute list for the editor stops at EditorRows, which is get-only and counts wrapped rows, with rows of unlaid lines estimated. Nothing tells a client how far the text has been shifted sideways, or how wide it is. With EditorWrapBorder set to 0, long lines run off the right edge. The editor is gaining its own sideways state, a firstX in pixels and a horizontal bar, and it measures lines in batches rather than all at once. So the public IDs have to follow. I am adding EditorFirstX as settable and gettable, next to EditorFirstRow. EditorWidest and EditorUnmeasured are get-only, because they describe the layout and cannot be set.

The numbers continue the 0xFA0004xx run, so the existing IDs keep their values. The comment on EditorRows moves from "laid out" to "measured", so that it matches the new wording, where any line not yet measured is still an estimate. A client that shows a "still counting" state can watch EditorUnmeasured fall to zero as drawing measures more. A test should check that EditorFirstX is clamped to zero while lines wrap. It should also check that the value set comes back when read, and that EditorWidest grows as lines are measured.